The fuzz targets still drive the program's old internals: they build a whole run context, point its archive stream at the input, send the console to /dev/null and clean up by hand. Now that decoding lives behind the library, the fuzzers should exercise the same public path users do: open an archive from memory and list or test each entry, the way the t and l commands do. Decoder-focused targets also need a way to wrap raw fuzz bytes in a valid archive. Otherwise the fuzzers keep covering plumbing the library no longer uses.

Today the shared fuzz support hands out a run_context. It sets the command and calls start_run. It points console at a static /dev/null handle, sets output_suppressed, and opens archive_stream with fmemopen over the input bytes. A one-byte dummy buffer stands in when the input is empty. end_run closes the stream afterwards. That couples every target to run_context, the front end's fatal handling and a FILE-based console. The library now reports problems as oxv::error values and writes through byte sinks, so that setup is the wrong seam to fuzz. It probably no longer matches how the decoders are reached at all.

I'll replace the pair with two helpers. The first, read_whole_archive, opens the bytes with oxv::archive::open_memory. It returns quietly on any error and walks next_entry while it succeeds and finds an entry. When asked to test, it runs archive.test with a fresh crc_check per entry. Otherwise it only walks the headers, which is the listing case. It sums the declared original_size of each entry and stops once the total passes 4 * fuzz_output_bound. That keeps a few bytes that declare huge outputs from making an input slow, without treating them as faults. I'd rather keep the input as bytes and let the library own the memory reading than keep fmemopen here. Whether open_memory copes with a zero-length input still needs a look, since the old code had to work around it.

The second helper, single_entry_archive, lets decoder targets feed raw fuzz bytes as an entry's compressed data. It writes a main header, then one entry header with the given method, the data length as compressed size and the caller's original size, then the data, then the end marker of the 0xEA60 id with a zero size. Each header uses a fixed 30-byte basic part with an empty name and comment and a zero file CRC. It has a correct header CRC, computed with crc32_update from crc_preset and inverted, and no extended headers. Getting the header CRC right matters; otherwise the library would reject every input before reaching the decoder. The file CRC stays zero on purpose, so testing will usually report a mismatch, which is fine.

The header file's comments and declarations have to follow. The fuzz targets that called fresh_run and end_run need rewriting against these helpers. The decoder round-trip tests move to entry_source and entry_output with failure_stop. A quick test should check that single_entry_archive output opens and yields exactly one entry with the requested method and sizes. It should also check that read_whole_archive returns on garbage and on empty input.